Writing a note looks up its existing row by key before every write, and that look-up is slow. The notes table has no index on key, so the row is found through the key column's full-text index. That reads the lists of each word in the key, and words like "inbox" and "txt" appear in every row. Batch writes and tag reads pay this cost once per key. Finding a note's rows by exact key should be quick. It must still give exactly the same rows, including after writes the indexing did not see.

Today NoteSearchRow::rowIdsForKey matches the key through the full-text index with keyPhrase, then drops the rows whose key is not exactly the one asked for. writeAll calls it once per distinct key before opening the transaction. readTags runs a similar MATCH query of its own. Every key is a folder, a name and an extension, for example "inbox/N3.txt". The folder and extension words sit in every row, so each look-up merges posting lists as long as the whole table. The side tables already in SideTables avoid the same trap for patterns (notes_word_runs) and titles (notes_titles) by keeping a smaller structure beside the notes.

I'll add a third side table, notes_keys(docid INTEGER PRIMARY KEY, key TEXT), with a plain index on key. I choose a plain table over another fts5 table because this is an exact-equality look-up, and a B-tree index answers that directly. Its refill uses INSERT OR REPLACE from notes_content, and its delete-by-docid string follows the other tables. Its create text has two statements, the table and its index, so create() must switch from executeUpdate to executeStatements for every side table. That change should not alter how the existing single-statement entries are created, but I'll check that executeStatements behaves like executeUpdate for them.

The new NoteSearchIndex::rowsOfKeys answers a whole batch and returns nullopt when it cannot be trusted. That covers three cases: laggingTables gives nothing, notes_keys is among the lagging tables, or a query reports an error. It never refills the table, because a write waiting behind a full refill would defeat the purpose. The missing-row case matters most. If a row was inserted behind the index's back, trusting the index would make the next write insert a duplicate, so falling back is required. Duplicate keys in the request are skipped, and ids come back in docid order to match what the old path gave. On the other side, rowIdsForKeys tries the index first and falls back to the old per-key lookup, now called rowIdsMatchingKey. rowIdsForKey becomes a single-key wrapper, writeAll collects its keys into one call, and readTags reads hashtag and mention by docid for each id.

The randomized trigram test should compare rowsOfKeys against "SELECT docid FROM notes_content WHERE c0key = ? ORDER BY docid" for every key it writes. It should pass each key twice, as a batch would, and require that most comparisons actually get an answer. Right after a raw INSERT into notes, it should require rowsOfKeys to return nullopt for that key.